On a wide screen, large map files stop drawing way segments short of the visible right edge. Street names, flood-fill seeds and POI markers are also clipped to fixed windows that suit only the designed screen size. Ways, names and markers should reach the edges of whatever viewport is actually visible.

Today, when a large file is not drawn whole, the way passes (allWaysPass, sheetAllWaysPass and generalWay's per-segment check) clip to a constant kWayWindow. Street names use a constant kNameWindow of 2500..5900 by 2500..4500, and flood seeds use kSeedWindow. These rectangles were fixed for the designed view size. On a wider screen the visible part extends past them, so segments that start near the right edge never get drawn. The fix is to derive the windows from the view and carry them on the DrawContext as c.windows.ways, streetNames and floodSeeds. I prefer that to widening the constants, because constants would still be wrong for some screen size.

This test loads the wide screen and asserts that visiblePart(map().view).right exceeds 6700. It sets fileSizeMB to 2 so the window applies, and places a red road starting 100 units left of the right edge. A point 50 units inside must come out red. Tests for snap, markers and names also need checking on the wide screen.